ReaderContext is overloaded: it builds its own temporary file output, its bare-file lookup and its protocol, and it also puts the finished files in place itself. Callers cannot supply or inspect those pieces. Benchmark, harness and fuzzer should construct them explicitly, so each part can be reused and tested on its own.

Today the benchmark builds a ReaderContext from the text, settings, ui, header, table, the ',' decimal separator and a brace pair holding the bare fixture path and an empty string. It then calls context.PutFilesInPlace(). Because the context owns the file writing, the bare-file lookup and the final move into place, a caller cannot hold on to the output files or replace the lookup. It also cannot observe the protocol separately. I want the context to borrow these pieces instead. So the caller creates a kd::FileOutput sized from settings and text.size(), and a const kd::BareFileLookup from the same path pair plus settings.SourcePath. It also creates a kd::Protocol, and passes all three by reference.

Putting files in place becomes a free function, kd::PutFilesInPlace(context, files, ui), since it now needs the separately owned FileOutput. Every construction site has to follow the new signature. That includes the reader harness and the fuzz target, and probably the real run path, which still needs a look. Inside the benchmark loop the objects are rebuilt each iteration, so each iteration still gets fresh output state. OutputLineCount and BankLineCount stay on the context. A test should confirm that output written through the harness still lands in place and that line counts are unchanged.